When saving a downloaded package, the save dialog proposes the program's own folder. For an installed copy under Program Files that folder cannot be written, so the save fails or the user has to browse elsewhere. The dialog should propose a folder the user can actually write to.

SaveDownloadedPackage takes the parent of ownProgramFile() as the folder the dialog proposes, and uses it whether or not it can be written. I want a platform helper in this header, saveFolderFor(preferred). It keeps preferred when a file can be made there. Otherwise it returns the user's Downloads folder if that exists, and failing both it returns preferred anyway, since the dialog needs something. Downloads comes from the Windows known folder, or from XDG_DOWNLOAD_DIR in user-dirs.dirs elsewhere, as UTF-8. The folder name may not be ASCII, such as "Téléchargements".

I test writability by actually creating a file and removing it. Checking permission bits would get ACLs and UAC virtualization wrong. The probe must leave nothing behind. The edge cases are a missing folder, an empty string, a chmod 0555 folder (skipped when running as root), and a Downloads folder that does not exist yet. Tests should cover each case outside Windows, the writable and missing folders on Windows, and check that the probed folder ends up empty.